Every menu screen picks its UK or US artwork with its own check of the country setting. Each one also copies the same window-close, volume and Escape/Clear event handling, and the copies already differ a little. Variant media and shared input should come from one place, so screens cannot drift further apart.

In the menu frame, countryMenuBox checks settings.country against UK and returns assets.menuBoxUK or assets.menuBoxUS. The main menu makes the same choice inline, and the intro makes it for its case artwork. takePageTurns calls handleWindowClose and handleVolume and then tests isSelect and isQuitKey. It sets quitRequested itself on a quit key. The main menu and high-score screens hold near-copies of this. The main menu skips the event after a close or volume hit, but takePageTurns and the high-score screen do not. That inconsistency is the reason to consolidate. The menu box will come from currentMedia(), and events will go through takeSharedInput with Pausing::Never.

I still need to check what takeSharedInput does on a quit key. It should set quitRequested, because these screens will no longer set it. Select should only count when the result is Other, so a close or volume event never turns a page. A test should confirm that Escape still sets quitRequested and finishes, and that Select still advances the page. The intro passes false for its third argument, because there Escape only cuts the intro short.